The Start.bmp check treats anything other than a plain, readable file as "Start.bmp not found". A folder or a FIFO named Start.bmp is therefore misreported. Reading a FIFO or device can make the checker hang waiting for a writer, and a huge file is read whole into memory. I want Start.bmp read the same way the other checked files are read. When it is not a regular file or is too large, the report should say so plainly and still state the consequence, that the picture area stays empty. Genuinely missing files should still be reported as missing.

Today picture_check asks host_probe whether the path is a file and then calls host_read_file. Either failure produces one warning saying Start.bmp is not found in the data folder. The bool that host_read_file returns hides why a read failed. host_probe also reports a FIFO or device without telling it apart from a missing name. Severities are passed by hand, as FINDING_WARNING and FINDING_INFO.

The host layer now has a HostKind from the probe and a HostRead result from reading. The read refuses non-regular files and anything above kHostReadLimit, and it never waits on a FIFO. The settings and script checks go through a shared checks_read_file helper. It takes the label and a phrase describing the consequence, so it probably writes the "not a file" and "too large" findings itself. I'll call that helper here with "the panel's picture area stays empty" as the consequence. I'll keep that text in one constant because the missing-file message ends with it too. On READ_NOT_A_FILE or READ_TOO_LARGE I return at once, since the helper has already spoken. READ_MISSING and READ_FAILED keep today's "not found" wording. I could call host_read_file directly and branch on each result here, but that would repeat the wording the other checks share and let the three checks drift apart.

finding_add now takes a Rule in place of a Severity. So each finding here gets its own rule: missing, not drawn, drawn, and too large. The severity will probably follow from the rule, which still needs a check. The existing `bytes.size() >= 0x80000000u` guard, checked after the size is cast to uint32_t, stays. With the read limit in place it should no longer trigger, but it costs nothing. Since severities move into the rule table, I need to make sure those four rules exist there with the warning and info levels used today.

Tests should cover a FIFO named Start.bmp: it must yield the not-a-file finding and no "not found" finding, and it must not hang. A folder named Start.bmp should give the same result. A file over the limit must give only the too-large finding and never be parsed. An absent file must still give the missing-file message with the picture-area wording. The existing drawn and too-large bitmap cases should keep their texts under the new rules.